The Notes page and its to-do list are not wired into the main window, and there is no way to start an article from a saved article template. When an article opens, its to-do list should show that article's items. Applying a template should turn the open article into the template's skeleton. It should also count as an unsaved change, so closing the article asks whether to save it.

Today LoadArticle loads the HTML, shows the editor pages and switches to the editor tab, but nothing refreshes a notes or to-do view. The main window now owns a NotesPage, created in SetLinks once the data module exists, so LoadArticle needs to ask it to reload the to-do list. notesPage_ can be null when no data module is linked, so the call has to be guarded. The reload belongs after the editor pages are shown and before open_ is set; the reload probably needs a look to confirm which article's rows it reads.

For templates, the template window needs one entry point that swaps the article's content. I take the same route the source view already uses. I put the HTML into mSource with CRLF turned into LF, write the source text to the transfer temp.html through MemoText, and have the engine load that file. If the write fails, I return Fail(CannotWrite(...)) and leave the engine alone. I could have loaded the HTML straight into the engine, but that would skip the temp.html file that every other path relies on. After a successful load I clear SourceChanged, because the source and the engine agree again. I set ArticleChanged, because the skeleton is unsaved work. A test should check that temp.html holds LF-normalised text, that both flags are set this way, and that a write failure returns false.